Triple-clicking in the embedded browser does not select a paragraph. The mouse path gives the page a click count of 1 for an ordinary button-down message and 2 for a double-click message, and never more than that. So a third press in a row reaches the page as a single click. The selection collapses instead of growing to the paragraph, and a page reading the mousedown event's `detail` sees 1, 2, 1 instead of 1, 2, 3. Presses made in a row should keep counting the way the system counts double clicks, for every mouse button.

Right now `MouseEvent` takes an `int& clickCount` that the view keeps, but it only assigns fixed values. Each `WM_*BUTTONDOWN` sets it to 1 and each `WM_*BUTTONDBLCLK` sets it to 2. On a mouse move the count is not written into the event at all, and on a button-up the stored value is sent again. The number therefore depends only on which message arrived, never on how many presses came before. Windows sends down, dblclk, down for a fast triple press, so the third press resets the count to 1.

The fix is to count presses myself. Windows does not report a third click, so I keep a small piece of state: the count, which button was last pressed, the tick time of that press, and where it happened. A new press continues the run only when all of these hold. The count is already above zero. It is the same button, with a double-click message folded into its matching down message. The time since the last press is within `GetDoubleClickTime()`. The point is within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` of the last press. If any of these fails, the count starts over at 1.

I could instead keep the `int` and increment it whenever a DBLCLK message arrives, but that still cannot tell that the following plain DOWN belongs to the same run. Putting the rule in a `Clicks` struct with a `Press` method keeps the state and the rule together. The view header then holds `Clicks clicks` instead of `int clickCount`, so that header needs the include of input.h, and the `wkeFireMouseEvent` behaviour passes `view.clicks`. Within `MouseEvent`, a small `press` lambda replaces three pairs of cases, and down and double-click share one line per button.

Some edge cases need care. The time check uses `DWORD` subtraction, so it still works when `GetTickCount` wraps around. Coordinates reach `MouseEvent` already in page CSS pixels, so the distance check compares page pixels against system metrics in device pixels. Under zoom that is probably close enough, but I should keep it in mind. Pressing a different button starts over at 1. Button-up events report the count of the press they end, which is what the browser expects. `std::abs` on `int` needs `<cstdlib>`.

The test should load a page with a known paragraph that records `e.detail` on mousedown. It then sends down, dblclk, down at the same point, each followed by an up, through `SendMessageW`, and checks two things. The recorded counts should read "1,2,3", and the selection, once trimmed, should be exactly the first paragraph's text. The messages go out back to back, well within the double-click time, so the run should hold.